When a note's underline is tapped, the note menu should point at the underline as it actually appears on the page. Today the test expects the menu's target to be a fixed 80×80 box at the note's position. That box does not match the visible underline, so the test pins the wrong behaviour.

Right now the test builds a fixed QRectF at the note's stored x and y, always 80 by 80 points. It requires m_view->menuTargetRect() to equal that box exactly. The box is an arbitrary size, not the drawn underline, so the menu's arrow lands on empty space rather than the marked text. I want the target to be the underline's real rectangle, which the page reports. Its exact width and height depend on layout and fonts, so comparing the whole rectangle is fragile.

The test should pin only what is stable. The top-left, rounded to a point, must still match the note's x and y. Width and height must both be positive, so the target is a real area. Height must stay under 80, which rules out the old fixed box while allowing any single-line underline. The rest of the test stays as it is: the menu titles, the menu showing, and the revert count around the next tap.